The edf2wav command describes itself only as an EDF/EDF+ converter. Its help text, the INPUT description and the --strict description mention only EDF, even though the converter is meant to handle BDF and BDF+ recordings (24-bit samples, *.bdf) as well. When a chosen signal is an annotation signal in a BDF file, the warning always calls it an "EDF Annotations" signal, even if its label is "BDF Annotations". The command's description, option help and warnings should name BDF recordings and use the signal's real label. That way users know .bdf input is accepted and the warnings match what is in the file.

Right now the file header comment, the CLI::App description, the INPUT option text and the --strict flag text all say only EDF/EDF+. ConvertOne warns about each chosen annotation signal by calling AnnotationSignalText(signal) with just the signal number. That function writes a fixed "EDF Annotations" label into its sentence. Now that BDF input is supported, with a "BDF Annotations" label allowed in BDF files, the CLI's wording and that warning are both wrong for BDF input.

The helper now comes in two overloads. One takes a signal number and an optional label, which defaults to "EDF Annotations". The other takes the file and the signal and picks the BDF label when the file type is BDF and the trimmed signal label equals the BDF annotations label. In ConvertOne I pass *file, so the file decides the label and edf2wav does not check labels itself. The window code makes the same call, so the command line and the dialog say the same thing. I could have kept the old call and used the defaulted label, but then BDF files would get the wrong name. I leave the INPUT option_text placeholder "INPUT.edf..." as it is. The help text lists *.bdf next to *.edf and *.rec, and the --strict help now says "EDF and BDF checks". The description string no longer fits on one line, so I wrap it.

A test should cover three cases. A BDF file with a "BDF Annotations" signal chosen should get a warning naming "BDF Annotations". An EDF file should still say "EDF Annotations". The --help output should list the new wording. It may also be worth probably checking that a BDF file whose annotation signal is labelled "EDF Annotations" keeps that label in the warning.